The UTF-8 width rules treat some malformed three-byte sequences as narrow half-width katakana. Any EF BD xx whose third byte is at least A1 counts as narrow, even past BF. Any EF BE xx whose third byte is at most 9F counts as narrow, even below 80. Only sequences with a real continuation byte in the half-width katakana range should count as narrow. Both the vectorised path and the scalar check must agree, so that column widths come out right for garbage input.

Right now `IsNarrowThree` checks one bound on each half of the katakana range: P[2] >= 0xA1 after BD, and P[2] <= 0x9F after BE. The SSE path builds `KanaLow` and `KanaHigh` the same way, using only `AtLeast(B2, 0xA1)` and `AtMost(B2, 0x9F)`. So a third byte of C0–FF after BD, or 00–7F after BE, is classed as a narrow half-width kana. Those bytes are not continuation bytes. The valid ranges are EF BD A1–BF and EF BE 80–9F, so each test needs its missing bound. `AtLeast` and `AtMost` are unsigned compares built from min_epu8 and cmpeq, so adding `AtMost(B2, 0xBF)` and `AtLeast(B2, 0x80)` and ANDing them in costs little and stays branch-free. I'll add a short comment to the vector code stating the two ranges.

The scalar and vector versions must stay in step, or widths will differ depending on which path a byte lands in. I'll fix both together. The E2 80 BE overline case is already exact and stays as it is. Tests should check the boundaries on both sides: EF BD A0 and C0 are not narrow while A1 and BF are, and EF BE 7F and A0 are not narrow while 80 and 9F are. These inputs should go through both the scalar helper and a buffer long enough to reach the SSE loop. I still need to check how non-narrow malformed sequences are widthed elsewhere.